The grid keeps asking the cell store two things about rows hidden under collapsed parents: how many shown rows come before a given row, and which row sits at a given shown position. Both need to stay cheap on large tables, including right after rows are appended, deleted at the end, deleted inside, moved or hidden. The answers must also hold at the edges: a position before the first or past the last shown row, a row index equal to the row count, and a store where every row is hidden. Scrolling and collapsed trees depend on these answers being exact.

The store already tracks each row's Visible flag and keeps FVisibleRowCount, and SetRowVisible is the one place that flips the flag. Translating between a row index and a shown position probably happens today by walking the rows up to the point asked about, which costs the full row count on every scroll step over a big table. I want the store itself to answer with ShownRowsBefore(Index) and ShownRowAt(Pos), backed by sums it keeps over the rows.

Keeping those sums exact through every edit would make each move and sort expensive. So I rebuild them lazily after rows change places, and only update them in place for the cheap cases. Appending a row, through AddRows or AddChildRow at the end, extends the sums. Removing rows from the end truncates them. A visibility change or an insert or delete in the middle can simply mark them unknown, and the next lookup rebuilds them. That cost is paid once per burst of edits and not once per lookup. A tree that stays balanced under every move would also work, but it adds more machinery than this access pattern needs.

The edges need definite answers. ShownRowsBefore takes indices from 0 to RowCount inclusive, so it can count every shown row. For a position below zero, ShownRowAt returns the first shown row, and for a position at or past VisibleRowCount it returns the last shown row. When nothing is shown it returns 0. The scroll code can then clamp without special cases.

The test has to hit each update path after the sums already exist, otherwise every case would just be a fresh build. So the steps include an "ask" that forces a lookup first. The cases that follow append and hide rows, delete at the end and then add, delete inside, show a hidden row again, and move a hidden row to the end. Two cases build the sums from scratch: two hidden rows, and every row hidden. For each case the test writes out ShownRowAt for every position from -1 to one past the last, and ShownRowsBefore for every row from 0 to RowCount. It joins them into one string, which checks both ends and the whole mapping at once. The grid-level scroll tests for collapsed rows added and deleted at the end cover the same paths from above.